The main board window mixes too much into one class. Its key handling (Escape for the panel, Space or Enter to throw, 1–4 to move a piece, S and O for speech), its test for whether a control lies under the intro, the podium or the start panel, and its marking of offered pieces all live inline. None of this can be exercised or reused without building the whole window. I want these three parts to stand apart from the window so they can be tested alone. The window should only delegate to them, and the game must behave exactly as it does today.

Today FrmPanoly carries three separate jobs. keyPressEvent lets Escape close a visible panel when no Info window blocks it, acting only on a fresh press but accepting held repeats. It then passes everything on to QMainWindow when boardKeysAct says the board keys are off. It also passes on any key that is not a throw key, a piece key or a speech key, and it swallows non-fresh presses. On the first board key it sets keyboardUsed_ and calls markOffer, so key numbers appear on the marks. Finally it dispatches to clickDie, clickPiece with pieceOfPlayerOnTurn, readSituation or repeatLast. covered() tests intro and podium with a loose "under" test: intersects, or contains the widget's position so an empty label counts. It tests the start panel with a strict "wholly contains". markOffer walks the pieces, swaps in the marked or plain picture, and builds the OfferMark list for the board widget.

Apart from the modal and board-key checks, none of this needs the window itself, only the game, the controls, the pictures and the announcer. So I move each job into its own unit. Key handling becomes a BoardKeyboard object that owns the "used" flag. It is built from the game, the announcer, the window (still needed for blockedByModal and boardKeysAct) and a callback that re-marks the offer. Its press() returns whether it consumed the key, and the window forwards to QMainWindow when it returns false. That is clearer than handing it the base-class call. The cover test becomes a free coveredOnBoard taking the widget, the game and the controls. Offer marking becomes a free panoly::markOffer taking a single bool that says whether key numbers show. The window computes that bool as keyboard_->used() && boardKeysAct(*hra_, this).

I could have left keyboardUsed_ in the window and passed it by reference. But the flag is meaningful only to the keyboard, and the header comment already says the mouse never sets it. Owning it in BoardKeyboard keeps that rule in one place. The long comment over keyPressEvent describing the keys moves with the logic. The header keeps a one-line pointer to BoardKeyboard, swaps the bool member for a unique_ptr, and includes the new header.

One ordering risk needs care. markOffer now dereferences keyboard_, and I construct it after NameTips but before the listeners are added. I still need to check that nothing earlier in the constructor, or any listener call, reaches markOffer or coverChanged before keyboard_ exists. Otherwise it is a null dereference that the old bool member never risked. Hoisting keyActs out of the per-piece loop changes nothing, because it never depended on k.

The cover logic must keep its asymmetry exactly. A long name partly under the intro or the podium counts as covered. A control only partly under the panel does not, because it still shows and still takes clicks where it shows. The position check for empty labels also has to survive the move.

Tests should pin down several key behaviours. An unrelated key returns false and reaches the window. A held key is accepted but does nothing. Escape closes the panel only on a fresh press and never while the Info window is open. The first board key turns on key numbers, including on the offer it creates, while mouse play never does. For covering, the tests should check partial overlap with the intro against partial overlap with the panel, and an empty label judged by its position. In the existing tests, I also wrap the conditional EXPECT calls in braces, probably to avoid dangling-else warnings from the macros.